How an event pair is synced is buried in long nested branches. This covers both sides deleted, a deletion on Google met again, an excluded event, and a full run where the Google copy is missing. The rules cannot be checked against the intended behaviour, and a small fix risks changing some other case. Tasks have the same problem. I want each sync direction's rules for events to read as an ordered list: a pair's state, the actions it gets, and what happens next. Every state must still lead to exactly the outcome it has today.

Today the events manager decides each pair in hand-written control flow. `NoPartnerTwoWay` covers a two-way local event with no Google partner. Other cases branch inline, through helpers such as `FilterStep`, `OccurrenceOnlyPartnerStep`, `ChangedPairStep`, `AddAgain`, `SendSeriesAgain` and `RepairPatternEnd`. The choice between them depends on several inputs:

- whether Google's entry is missing or deleted,
- whether the local side is deleted, modified or unchanged,
- whether this is a full run,
- whether the deletion is already known,
- whether the event is excluded, and whether it has an item or a record id.

Read as branches, it is hard to see that every combination is covered, or which check wins when two apply.

I will split the decision from the work. Each direction gets a constexpr table of rows. A row says which facts it needs, which facts rule it out, the actions for local, Google and the record plus any marks, and a step to run next. The first matching row wins, so row order carries the precedence the branches have today. I keep that order deliberately, for example:

- local-deleted-and-Google-deleted comes before local-deleted alone;
- the known-gone-and-excluded rows come before plain excluded.

A catch-all row hands off to the next table or to the invalid step.

The step is an enum in the header, not a function pointer in the row. That keeps the rows small and constexpr, and lets one switch in `RunRuleStep` list every step. Each step that does real work gets its own method. The names follow what the rows need:

- the tail of a pair with no Google event, in two-way and in data-file-to-Google;
- both sides live, conflict, taking Google's change, sending the local change;
- the tails of two-way and to-Google;
- the full run's send, the series-end repair, the attribute step;
- the check after sending.

`EventFacts` builds the bitmask the tables read. `NoPartnerTwoWay` goes away, because its cases become rows in the two-way table. The "DFA"/"DOA" handling of excluded events moves into one `ExcludedFromGoogle` helper, since more than one step needs it.

Some cases need care:

- The Google pointer is null when the Google event was not loaded. `RunRuleStep` and `EventFacts` take a pointer, and only steps reached from rows that imply a Google entry may dereference it.
- A full run that finds no Google event has to count it as deleted there. `MissingInFullRun` holds that, so the no-partner rows stay simple.
- What a two-way full run settles before the change table goes into `SettledInFullRun`. It returns true when the pair is done, so the change rows never see those pairs.
- `SentCopyUnchanged` stays a predicate. When Google's copy is the one just sent, the Google pair is handled and nothing else runs.

Tasks get the same treatment with their own step enum and tables. The row type and the shared action and mark constants should come from the common rules header, so both managers read alike. The events source then holds the tables and the step bodies. I still need to check that each old branch maps to exactly one row and step, and that nothing else calls `NoPartnerTwoWay`.

Tests should pin down the mapping, not just the mechanics:

- For each direction, build pairs in representative states and check the local, Google and record actions, the marks, and which step ran.
- Cover row precedence: both sides deleted; a known deletion with an excluded event versus without; a local change bringing back an event deleted on Google; and the same row with and without an item.
- Cover a full run with a missing Google event in each direction.
- Cover the null-Google path.
- Cover a state that should reach the invalid step.

The results should match the current branches case by case.